Looking up a profile by name ignores capitals only for plain ASCII letters. "Éole" and "éole" count as two different profiles, so a near-duplicate can be added or copied in, and a name typed with other accented capitals is not found. Every letter's capitals should be ignored, including accented ones, wherever a name is compared, grouped or sorted. Lookups, the padded-name check and prefix searches should stay fast on large collections. Collections opened or edited with the stock sqlite3 shell, and older collections, must keep working.

Right now the collection commands compare the raw name column. `profileExists`, `pointsOfProfile` and `copyCharacteristics` use `Nom = ?`. `paddedNameExists` compares `trim(Nom) = ? COLLATE NOCASE`, and SQLite's NOCASE folds only ASCII. So an accented capital separates two names the user sees as the same. That padded check also wraps the column in `trim` on every row, which an index cannot serve. The texts that `toSqlite` turns from Access into SQLite compare `(TABLE.Nom)=` in the same raw way.

I could register a custom collation or comparison function. The stock shell would not know it, though, so the shell and the program would disagree about which names match. Instead I'll keep a stored folded copy, NomPlie, equal to `Database::foldName` of the name and indexed on both tables. Every statement then compares against that column. The insert statements bind the folded name as an extra last value, and `copyCharacteristics` binds the new name with its folded copy. I'll document in the header exactly what each statement binds, because callers depend on the order. `toSqlite` has to send `(TABLE.Nom)=` to the folded column, make `SET Nom =` set the copy as well, and group and order by it.

The padded check can become two index ranges. One covers the folded name followed by a blank; the other covers names that begin with a blank, then trim and compare. A new prefix search uses the range from the text up to the text followed by the last code point. Older collections probably need the column added and filled when they are opened. The tests should check the column order, that each statement's query plan uses the NomPlie index, that the program and the shell find the same names, and that an older collection is completed on open.